The command-line tests assume a POSIX host. They compare error text with the C library's strerror wording, which will differ once the tools are built and run on other systems. They also do not cover three things users depend on. Every argument must arrive byte for byte, including blanks, quotes, backslashes and non-ASCII letters. A file name holding control bytes must still give one message line, with those bytes escaped, in both streamtrim and streamtrim-verify. And when a reader such as head quits early, both tools must behave like any other pipeline writer.

The existing test for dash-leading arguments builds its expected message from `std::strerror(ENOENT)`. That is the host C library's wording, and a build for another platform, or one run under an emulator, can word the reason differently. The test helpers already gain portability aids, such as `SKIP_UNLESS_POSIX`, descriptor wrappers in place of raw `poll`, and an emulator prefix for the shell. So I want the expected reason to come from a helper that knows which system the binary targets. I'll write `systemReason(SystemError::kNoSuchFile)` instead of calling strerror directly. Fixing only that one line would leave the new tests with the same dependency, so the control-byte test uses the helper too.

Passing arguments through a command line is where other platforms can break. There, quoting is rebuilt and parsed again, and backslashes before a quote or at the end of an argument are the classic trap. I'll give the tool a missing file under each awkward name: blanks, a tab, an embedded quote, a lone quote, backslash-quote, doubled backslash-quote, a trailing backslash, a trailing double backslash, and CJK and Greek text. Then I check that the error names it unchanged. I check only the prefix up to the reason, because the reason for an odd name may vary. I also check that the only newline is the final one. The tab is expected as `\x09`, which ties this test to the escaping rule.

That rule gets its own test. Names with a newline, an ESC sequence, or a tab plus DEL must print as `\xNN`, so one failure stays one line and cannot drive a terminal. I exercise three cases: the name as a missing input, as an output under a missing `missing/` directory, and as streamtrim-verify's input. Verify exits 2 where streamtrim exits 1. For these names I expect a separate reason, `kNoSuchOddName`. Some systems probably reject such names as invalid instead of reporting them missing, and the helper can map that per platform.

The SIGPIPE test only makes sense on POSIX, so it is skipped elsewhere. A C++ harness cannot easily set a child's inherited signal disposition, but a shell can, so I drive it through `/bin/sh -c`. The program's stderr goes to a file. Its exit status goes to fd 3, which is duplicated from the real stderr, so that `run.err` holds only the status line. The right-hand side of the pipe is `true`, and a 0.2 second sleep before the start gives `true` time to exit. By the time the program writes, it is writing to a pipe with no reader.

With default handling, both programs should die from the signal, shown as `kEndedBySigpipe`, and stay silent. With `trap '' PIPE`, the ignored disposition is inherited, the write fails with EPIPE, and the failure is reported as "standard output: " plus strerror(EPIPE). That gives exit 1 for streamtrim and 2 for verify. Here strerror is fine, because this path only runs on POSIX hosts. The binary path is passed as `$0` after `emulatorPrefix()`, so cross builds still run.

What else needs work: `systemReason`, `SystemError`, `runVerify`, `kEndedBySigpipe`, `SKIP_UNLESS_POSIX` and `emulatorPrefix` must exist in the test support, and the verify binary path must be defined for the tests. It also still needs a check that both programs really escape these bytes and leave SIGPIPE alone. If they do not, these tests will expose it.